The logic that moves a loaded file's position forward past one read line lives privately inside the loader's sink. It updates the running hash, the head hash over the first bytes, the byte offset and the line count. Nothing else can reuse it, for example code that restores a saved position after a restart. It should be callable from outside the loader, give the same results as now, and report a failed read plainly.

Today the sink's advance method does the whole step inline. It hashes the line's text plus a newline into next_.hash, or re-reads the bytes from line.offset to line.end with hashrange when the line is too long. While next_.bytes is under headbytes, it also extends next_.head up to min(line.end, headbytes). On a read failure it calls unreadable with errno, or EIO when errno is zero. hashrange sits in that file's anonymous namespace and returns false on a short read without setting errno. That is why the caller needs the "errno ? errno : EIO" fallback. I want this step to be a plain function over a loadedfile, an fd and a line, so other callers can use it. It should leave the file untouched unless every read succeeds, just as the current code assigns hash and head only at the end.

I'll move hashrange into the module that holds fnv1a and have it set errno to EIO when pread returns 0. Then any caller sees a meaningful errno. advancepast writes head, hash, bytes and lines only after all reads succeed, and the sink's advance shrinks to a call plus unreadable on false. I'll keep the errno fallback there to be cautious. Tests should check that advancing across lines reaches the same hash and head as hashing the prefix directly, including a line that crosses headbytes and a too-long line read back from the fd. A truncated file should return false with errno set and leave the loadedfile unchanged.